The main window's .ui file names pictures that live in the core library's resources. Because that library is linked statically, those images can be missing when the main window is built, unless the About dialog happens to have loaded them first. The main window should always show its pictures, whether or not the About dialog has been opened.

Today the only code that registers the `assets` resource bundle is a file-local `CargarRecursos` in the About dialog's source. It wraps `Q_INIT_RESOURCE(assets)` in a function-local static so the registration runs once. The main window's constructor calls `ui->setupUi(this)` without doing anything similar. With a static library the resource initializer is probably never pulled in or run on its own, so any `:/` image the main window's .ui refers to may resolve to nothing.

I want to move that helper into a shared `ui/Recursos.h` and keep the once-only static guard, so that repeated calls stay cheap. The About dialog then includes the shared header instead of defining its own copy. The `Q_INIT_RESOURCE` macro declares an extern function, so it has to expand at global scope, inside a function defined outside any namespace. The main-window constructor must call it before `setupUi`, because the pixmaps are loaded during setup. A test should construct the main window first and check that its pictures load.